Text read from files, such as words, forced words and lines of a walk file, reaches the terminal and error messages exactly as read. Stray control bytes in that text, escape sequences included, can act on the terminal. Such text should be shown in a readable form that cannot do this. Line breaks and tabs should still print normally.

TextForMessage passes text through unchanged when it looks like UTF-8 and converts it from cp1252 otherwise. It never looks at control characters, so a byte like ESC in a forced word or in a bad walk-file line ends up in a message as it is. I want a companion function that first calls TextForMessage, so the encoding handling stays the same. It then replaces every C0 control except '\n' and '\t', and also 0x7F, with a visible \xNN. Callers that report problems can then quote file text safely, for example when a forced word is rejected or a walk line is malformed.

The C1 controls are the subtle part. After conversion to UTF-8 they are the two bytes C2 80 through C2 9F, and CSI is one of them. I match that pair only when a following byte exists. I print the second byte as the code and skip past it, so C2 9B comes out as \x9B. Every other multibyte sequence is left alone. Tests should check that ESC, DEL and a cp1252 byte that maps into C1 are escaped, that newline and tab survive, and that an ordinary accented letter comes through as normal UTF-8. The new function also needs a declaration in the header next to TextForMessage.